Host service names and cookie keys such as "ICookies", "Program.Style", "zentrel.Transfer", "Solution.ViewHelper" and "orvane.crossreference" are written out as string literals wherever they are used. The same lookups and casts also get copied by hand between files, and the copies don't agree: some use qobject_cast, some use static_cast, and some check for null while others do not. A single typo would quietly break a lookup. I want each name to be spelled in exactly one place, and the common lookups in the watch list widget to go through shared helpers so they behave the same everywhere.

In the watch list widget, setupUi fetches the cookie store with a qobject_cast over HostServices::find using "ICookies", then reads "Program.Style" to decide whether to add the Batch Monitor action. connectHost looks up "zentrel.Transfer". gotoDefinition static_casts the "Solution.ViewHelper" object. browseCrossReference uses "orvane.crossreference". The plug-in, the entry command and the var tree widget repeat the same literals, and the plug-in keeps its own private solutionView/viewHelper/toolWindows helpers. Nothing ties these copies together, so a rename in the host would have to be chased through every file.

The shared host-services code now has typed accessors, cookies (which uses qobject_cast), viewHelper and solutionView (which keep the static_cast), and toolWindows. A names header holds the host service names and cookie keys. So here I call HostServices::cookies and HostServices::viewHelper instead of casting inline, and I use the named constants for the transfer and cross-reference lookups. Cross-reference stays a plain find plus qobject_cast because no accessor exists for it, and I don't want to grow the helper API for a single caller. The transfer lookup also stays a find, because the result feeds a string-based SIGNAL/SLOT connect after a qobject_cast check. I leave that alone.

Behaviour has to stay identical. The cookie lookup keeps its qobject_cast semantics and its null check. The Program.Style comparison against 1 is unchanged. gotoDefinition still returns early when the helper is missing. The only risk is a constant whose spelling doesn't match the old literal. A test should therefore check that each constant equals the string the host registers under, and that Batch Monitor appears only when the style cookie is 1.